The test support for the turn-cycle and rule tests has grown awkward. Several helpers are declared in headers but defined elsewhere, and a separate turn fixture duplicates the game setup. The tests should be simpler and self-contained and should drive the real game. The TurnCycle case that checks only the first computer point of a turn is placed should no longer be a separate test.

I am moving the test helpers into their headers so they no longer need separate definitions. CountPoints, RecordingView::AskYesNo and RecordingView::Only become inline. RuleTable no longer uses TurnFixture. It builds a Game with a RecordingView and a FixedDie, resizes it to the largest outer size, lays pictures through Lay, and constructs a Turn from Game::State() and CurrentSheet(). The Scoring test seeds the best-scores file through a Table and a new Entries helper instead of raw string pairs.

In TurnCycle I am dropping OnlyTheFirstComputerPointOfATurnIsPlaced. It fixes a die of {1}, sets level 4, and expects the crossing choice at (5, 6) to be placed while (5, 10) is not. It checks Points() and ComputerMoveCount against the pair (7, 4). It leans on one exact die sequence, so it overlaps with the turn behaviour the other cases already exercise. Before I remove it, I still need to confirm that the rule table or another TurnCycle case covers "one point per computer turn". After the helpers move, the whole test suite should build and pass as before.